The test sources do not match the project's formatter settings. In at least one file the includes are out of alphabetical order, and across several test files long expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter produces churn, and that noise shows up in unrelated reviews. Bring these test files in line with the formatter's output and change no behaviour.

In the connections test file, the include of "db/tenant_discovery.h" comes before "db/settings.h". Sorted include blocks would place it after. In ListingUsesTheFixedQueriesAndKeepsTheServerOrder, the two EXPECT_EQ checks on server.sent.back() are wrapped with a continuation indent. One SQL literal is too long to sit on the opening line, so the formatter breaks right after the open parenthesis and puts each argument on its own indented line. The other literal fits on a single line once joined. Other test files have the same pattern. Some calls are split early although they would fit, and some loop bodies run past the column limit, so they have to be put on their own line.

I will let the formatter decide every break rather than re-wrapping by hand, so the result stays stable on later runs. The string literals, queries and expected rows must stay byte-for-byte identical. Moving the include is harmless only if no header depends on being included before another, and that still needs a quick check. No new test is needed, because the existing tests passing unchanged is the check, together with a clean formatter run that leaves no further edits.